Cancelling a subset-count pass over a wide table can take a long time to respond, because the inner loop that works through the steps' waves does not check for cancellation until it finishes. Cancellation should take effect promptly, with progress reported along the way, even on large inputs.

In SubsetCount::pass, each group of steps j0..j1 is processed in a busy loop. Each round walks block-sized spans of the table, with span set to BlockBytes / sizeof(Entry), and advances the front positions. On a wide table this runs for a long time, and the tick callback, which reports progress and returns false to cancel, is not consulted inside it. So a cancel request sits unanswered until the whole wave is done. I will count rounds with a quint64 counter declared before the outer step loop. When tick is set, every 64th round calls it with an approximate fraction built from passIndex, j0 over m_steps.size(), and passes. If tick returns false, pass returns false. Polling on every round would add per-chunk overhead, so the stride of 64 keeps the cost small while still checking often. I need to confirm how callers treat a false return midway, since the table is left partly updated.

The counter deliberately spans all the step groups, so short groups still add up toward a poll. A null tick skips polling entirely. The reported fraction only moves forward between groups, which is good enough. The meet-in-the-middle search gets a similar cap on window width, for the same reason. A test should use a table big enough for many rounds and cancel through tick partway through. It should check that pass returns false soon after and that the progress values it saw never go down.